The design computation has two gaps. First, it cannot be stopped once it has started. When the user changes a setting while a design is still running, the stale run keeps going through every expensive stage, including smoothing, the IIR fit and the FIR design. The newer request has to wait behind it. An abandoned run should stop soon after it is told to and produce no result.

Second, target segment lists that are empty or of different lengths are not rejected up front. They should fail early with a clear message instead of reaching the target code.

ComputeDesign(input, cache) works through a series of cached stages held in DesignCache::State. Stage 2 cuts the impulse response. Stage 3 does smoothing. Stage 4 handles ranges and the target. Stage 6 is the IIR fit and FIR design, and stage 7 computes the correction response. Stages 2 and 3 only rerun when their key or generation changes. Once the function is entered, though, nothing lets a caller abandon it. A run that has already been superseded still pays for the FFTs and the fit. The cache appears to have an optional Cancel pointer to an atomic flag; I am inferring that from how I plan to read it, and the call site that sets it still needs a look. The function never consults it.

I want a small cancelled() lambda that reads cache.Cancel, treats a null pointer as "not cancelled", and otherwise loads the flag. I will check it at the boundaries between stages: before stage 2, stage 3, stage 4, stage 6 and stage 7. When it is set, the function returns nullptr. That is different from Failed(...), because a cancelled run is not an error the user should see. Checking only between stages keeps the cached state consistent, since each stage either finishes and updates st or never starts. I could instead thread the flag into the FFT or fit loops for finer granularity. That would spread the change into many functions and risk leaving half-written cache entries. The stage boundaries are coarse enough and cheap to check. Callers must treat nullptr as "discard, no update", so I need to check them for that.

Separately, the target reads SegStart, SegStop and SegSlope in parallel. If they are empty or their sizes differ, later indexing misbehaves. I will validate this right after the impulse-response check and return Failed with "The target segments are empty or of unequal length." Putting it at the top means no stage work is done for invalid input.

Tests should cover four cases. A flag that is already set at entry, with a loaded IR, should return nullptr. A null Cancel pointer should behave exactly as before. Mismatched or empty segment vectors should yield the failure message. Finally, a cancelled run followed by an uncancelled one on the same cache should still produce a correct result, which shows the cache stayed coherent.